Scripts that set _root._x, _y, scale, _alpha, _visible or _name have no visible effect: the values are stored but the stage is still drawn untransformed. The root timeline should be drawn moved, scaled, faded or hidden exactly as scripts set it, like any other clip.

Today the root's placement lives in a rootPlacement_ member on ClipObject, the script-side wrapper. ClipObject::name() and placement() read and write it when isRoot() holds, and property() reads it whenever the clip has no display object. The renderer, however, only sees the engine Player, and StageRenderer::render calls drawTimeline with the bare stage transform and an empty CxForm. The values never leave the script object. Moving the placement onto Player as rootPlacement_, with const and non-const rootPlacement() accessors, gives the script side and the renderer one shared copy. That is better than handing the renderer a reference to a script object. It also lets the placement outlive any single wrapper, since a new ClipObject for _root no longer starts from a blank placement.

ClipObject then reaches the placement through owner_.player() and has to return an empty name or a null placement when there is no player. property() still dereferences player unchecked, which probably needs a look. The renderer has to return early when the root is not visible. Otherwise it composes the root matrix before the world transform and applies the root cxform. Tests should render a movie whose script moves, fades or hides _root and check the pixels.